The hub's one-pupil view needs a graph panel behind the "グラフ" button. The graphs must find a pupil's rank and points by pupil number. Today a level ranking is only display text, so two pupils with the same name could be confused.

Right now `LevelRanking` holds only `rows`, a list of formatted strings, plus the `scrollRow` used to bring the signed-in pupil's "●" row into view. A graph that wants a pupil's rank or ranking value would have to read that text back. It would have to match on the name, and two pupils who share a name would then get each other's rank and points. `rankLevel` already has the rank, the pupil number `p` and the value in hand when it builds each row. So I am adding a parallel vector of small `RankedRow` records, filled with one `push_back` right next to each `rows.append`. That keeps `entries[i]` paired with `rows[i]`, and the existing list widgets, which consume `rows`, don't have to change.

The value field carries whatever the order ranks by. For times, that includes the 99999 "no run" and 99998 "failed best" markers, so the graph code has to treat those as special rather than as real times. A test should have two pupils ranked on the same level and check that each entry's pupil number and value match its own row, in the same order as `rows`.